When a point cache (PC2, MDD) gets its faces from an OBJ topology file, the OBJ's own positions are thrown away. Those positions are usually the pose the mesh was modelled in. No frame of the cache holds that pose. It is the natural rest pose for a decomposition, in the same way a skinned file's bind pose is. When asked, the reader should keep those positions so they can serve as the rest pose when no rest frame is chosen.

Today `ReadOptions::topologyPath` only borrows faces and uvs from the OBJ, and its vertex count must match the cache's. `MeshAnimation` can carry a bind pose only in skinned form: `inverseBindMatrices`, `bindPositions` and `skin`, with `hasBindPose()` checking that `inverseBindMatrices` is non-empty and the sizes of the other two against `vertexCount`. Frame selection probably uses a bind-pose rest only when `hasBindPose()` is true. A point cache has no joints, so it never gets a bind-pose rest and falls back to its earliest selected frame. I will add an opt-in read option and a plain `topologyBindPose` position vector on `MeshAnimation`, three values per vertex and empty unless requested. I will also add `hasTopologyBindPose()`, which accepts the vector only when its length is 3 × `vertexCount`. I am not reusing `bindPositions`: `hasBindPose()` and the rest-building code expect joints and weights there, and they scale positions by weight sums. I will also update the comment on `firstFrameIsBindPose` so that frame 0 can be either kind of bind pose.

Callers change as well. The rest-pose builder must take the topology positions as they are, with no joints, and time them with the earliest selected frame. `selectFrames` must treat either kind of bind pose as grounds for a bind-pose rest. The reader that fills the vector still needs a look. Tests should check that the vector stays empty unless the option is set. They should check that a mismatched length is rejected by `hasTopologyBindPose()`, and that a decomposition without an explicit rest frame uses the OBJ pose as frame 0.